Saving a document as a compressed MIME archive takes far too much memory when it holds many large notebooks. Today the save builds the whole archive text first, including every notebook's Base64 form, as a list of lines, and only then compresses and writes it. A big document can need several times its own size in memory at that moment. Memory use during the save should stay close to one notebook's worth. The archive on disk must stay byte-compatible and readable as before, the save must still replace the file atomically, and the returned size must keep its meaning.

Right now `saveMAZ_` adds every header line, the `_writeTSL_deep_` element, and the 57-byte Base64 chunks of each holder to one `StringList`, then hands it to `SaveStringsCompressed`. So the uncompressed archive, one list entry per line, exists in full before any compression starts. Each holder also goes through `saveToTSL_` into its own `StringList` and is joined with `text()`, which makes yet another full copy. For a document of many large notebooks, the peak is the sum of all of it.

The fix is to compress while the text is being built. I will keep a plain `std::string` buffer, append lines with CRLF endings, and feed the buffer into a `ZTextWriter` whenever it reaches `1u << 20` bytes during the Base64 loop. After the last boundary I write the remainder, call `finish()`, and pass `compressed()` to `platform::writeFileAtomic`. The return value becomes `bytesIn()`, the uncompressed length. I still need to check that this matches what `SaveStringsCompressed` returned before, since it probably counted uncompressed bytes too. A failed `finish()` or a failed write returns -1. Each holder now comes from `saveToText_`, which writes records straight into one reserved string and builds a line list only for a binary record's Base64 form. Only one holder's text is alive at a time.

I am not streaming straight to the file, though the writer would allow it. `writeFileAtomic` takes the whole content, and keeping the atomic replace matters more than also dropping the compressed bytes from memory. Compressed output is much smaller than the text plus Base64, so that cost is acceptable. The flush check sits only inside the Base64 loop because the headers and the `File` element are small. If the element part turns out large, the check could move there as well.

Byte compatibility depends on line endings. The lambda adds CRLF after each line. `element.text()` is placed between the header lines and a blank line, so I need to confirm whether `StringList::text()` ends its last line with CRLF. If it does not, the element's last line and the following blank line would merge. The same applies to `saveToText_` against the old `saveToTSL_` plus `text()`: the new holder text ends every line, including `</Holder>`, with CRLF. That changes the Base64 payload only if the old join left off a trailing separator, so it needs a look. With no notebooks, the output still ends on a plain `--boundary` line rather than the closing form. That behaviour is not part of this task.

On the reading side, `_readTAG_` trims and copies every tag name with `sjis::trim` just to compare it. I will use `tagIs`, which compares a trimmed view, for `File`, `Holder`, `Field` and `BR`, matching the node reader. The `Record` writer moves to `writeRecordText_` with the field skip and override done in place rather than on a copied list. `saveToFile_` uses `saveToText_` as well.

Tests should check several things. An archive saved this way should reload to the same holders, records, fields and body lines. The decompressed text should match the old line-based output for the same boundary. A notebook whose Base64 form is well past 1 MiB should cross the flush point without losing or duplicating bytes at the seam. An empty notebook should work. The return value should equal the decompressed length, and a failed write should return -1.